The window's database-file analysis does not match the command-line recovery. It analyses only the one selected file, with inputs it builds for itself. When a disk holds several database files, an automatic run in the window can give the selected file a fragment that another file has a better claim to. The file list gives no identity or copy information. The combination list does not show which file-system record confirms a row. The log does not say where the chain chose between fragments that nothing told apart.

The window should reach the same results as the command line. It should analyse all the files together in automatic mode, and it should show this extra evidence so the operator can judge the outcome.

At present `Button1Click` reduces the selected row of ListView3 to a `SelectedFile`, which holds only the start sector and size in KB. It then hands that to `AnalyseChain`. The inputs come from `AnalysisInputs` and `RepairGrids`, read through a `ChainPageReader`. This is a second set of chain inputs, built separately from the one the command line uses. In automatic mode the worker analyses only that single file. So if two database files on the disk compete for the same fragments, the window has no knowledge of the other file and can settle a fragment differently from the command-line recovery.

I want the window to use the command line's recovery steps directly. `StepInputs` will wrap `SessionRecoverInputs` over a reader and an observer, passing `useFileSystemRecords`. The analysis will go through `AnalyseDatabaseFile`. This keeps one code path for both front ends, and I don't extend the old inputs. `SelectedDatabaseFile` now returns the whole `DatabaseFileRow`, because the new steps take the row and need more than two numbers. The worker passes the session itself as its reader. The interface-thread path keeps a `KeepAliveReader` built over the session and passes `chooser_` as before, so the operator still picks successors there.

What the later steps need has to persist after the analysis, because SEARCH MORE and CREATE MDF continue from the same file. I record that in a `ChainOrigin` held in `chain_`. It contains the row, the choice mode, and the optional `DatabaseFilesOnDisk`. It also holds copies of the file-system records that start at the row's start sector. I copy those records rather than keep pointers, because a later scan can add to `session_->fileSystemRecords` while the list is still on screen. That is the job of the small `CopiesOf` helper.

In automatic mode the worker receives a copy of `databaseFileRows_`. When there is more than one row, it first runs `StudyDatabaseFiles` over all of them, the same way the command line does, and then analyses the chosen row using `chain_->Disk()`. With exactly one row, `disk` stays empty and the analysis proceeds as it did before. The interface-thread path passes no disk information. Because of that, `ChainDoubtLines` has to cope with a null disk: it falls back to an empty shared-line list and reports only `state.undecided`. Those doubt lines are written to the analysis log when the analysis finishes. The worker's scope guard runs `AnalysisFinished` on the interface thread through a blocking queued call, which is the same arrangement as now.

Listing the database files now also calls `IdentifyDatabaseFiles`, so each row can show identity and copy text. I index the identities in parallel with the rows, which assumes the function returns exactly one identity per row. That is probably how it works, but I should check. Other pieces change together with this. The header gets the new declarations. `DatabaseFileReportRow` takes the identity. The chain code uses `chain_` to mark confirmed combination rows and to drive `SearchMoreForDatabaseFile`. `BuildChain` returns a `FileRecovery`, and `ChainRow()` has to supply a row for SEARCH MORE.

Tests should cover the following. An automatic run on a disk with two files that compete for a fragment must give the selected file the same chain the command-line recovery gives. A single-file disk must leave `disk` unset, and the doubt lines must still come out. The operator path must still consult the chooser. The identity column must line up with the correct row. Records added by a scan after the analysis must not change the confirmation marks.